The relay's connection hub is written as if everything ran on one thread. With several network threads, a push can come from any of them. It then touches the user map and a connection's queue and replay state at the same time as that connection's own thread. Pushes, adds, removes and shutdown must be safe from any thread, and each connection must still get every frame in order.

Today Hub keeps an unguarded map of user id to connections. pushStored and pushTransient copy the vector and call offerStored or offerTransient directly on the caller's thread. Those calls touch queue_, closed_, replaying_ and heldDuringReplay_, which the connection's own coroutines also touch. closeAll calls close() the same way. Putting a mutex inside every connection would mean locking the queue and the replay path everywhere. Instead I'll keep one rule: WsConnection state is only touched on its own executor. userId() and executor() are the exceptions, and I'll say so in the class comment. Hub guards byUser_ with a mutex, copies the connection list out under the lock, and dispatches offerStored, offerTransient and close onto each connection's executor. It never holds the lock while offering, because offering may close a connection, and that removes it from the hub.

Since the frames now cross threads, they travel as shared_ptr<const StoredFrame> or shared_ptr<const string>. One allocation is shared by all of a user's connections. offerStored can alias the inner string instead of copying it, and heldDuringReplay_ holds pointers, so its sort compares through them. isConnected and connectionCount would be racy snapshots. I'll drop them, and their callers (probably RelayApi) still need a look. A test should push from several threads while a connection replays, and check that no frame is lost or duplicated and that frames arrive in seq order.